The disc info panel shows a disc's title, dates, media type and counts, but not the total size of its contents, even when that size was recorded. Show the recorded total size in the panel as a field the user cannot edit. A disc with no recorded total shows an empty field. Merely displaying a disc must never change its stored data.

Today the panel's counts row holds only the directory and file counts, and DiscToPanel fills those fields plus the title, dates and media type. There is nowhere to show a total size. I'll add a third field to that row, labelled "Total size", and treat it like ReadDate and the count fields. It is read-only, it gets the same background palette when edit mode is toggled, and it takes its place in TabOrder before the memo. SetEnableEdit(true) must leave it read-only. The size is not a disc property, so Properties() leaves it out.

The tricky case is a disc without a recorded total. Reading the size through an accessor that creates a Root node on demand would quietly change a disc just because it was displayed. So the size lookup returns an empty optional when there is no Root, and it never creates one. The panel test should check that such a disc shows an empty field and still has no Root child afterwards. It should also check that the field stays read-only when editing is enabled.